The test that checks the help guide names every menu command relies on a free helper, MenuCommands, that only that one test uses. It sits at the top of the test file, far from where it is used. I want the check written inline in the Help/About test so readers see in one place what the guide must contain. The test should still catch each command the guide is missing.

Today MenuCommands walks window.menuBar()->actions(), and inside each menu it walks menu->menu()->actions(). It skips separators and builds "Menu ▸ Item" strings with the ampersands stripped. The Help/About test then loops over that list and expects the guide's plain text to contain each string. The helper has no other caller here, so it is indirection with a doc comment far from its only use. I'll move its loop into the test and keep its comment as a short note in place. I'll search the project for any other use of MenuCommands before deleting it; I expect there is none.

Inline, I no longer need to collect a QStringList. I can check inside the nested loop and fold the separator skip into the expectation: item->isSeparator() || contains(command). Separators then pass trivially instead of being filtered out first. Each failure message still streams the command text, so a miss names the exact command, as before. The command string is now also built for separators, but that is harmless because the expectation short-circuits. The assertions should stay equivalent: every non-separator menu item, named as "Menu ▸ Item" without ampersands, must appear in the guide's text. The test still dereferences menu->menu() with no null check, as the helper did.